When a print request saves a PDF copy whose folder or file name has accented letters, for example a city like "Città" or a racer like "Nicolò", the copy should land under exactly that name. This matters most on Windows, where the copy is renamed into place through the OS layer. Users need their accented names intact on disk, readable and findable.

The print action takes the target as a backslash-separated relative path and writes the copy under the season directory. On Windows the final step is a rename through the OS layer. If that rename, or the directory creation before it, sends the UTF-8 bytes through narrow-string or ANSI APIs, "Città" and "Nicolò Gara_7.pdf" probably end up mangled on disk or the rename fails outright. That part of the engine still needs a look. The fix I have in mind is to carry names as UTF-8 and convert them to wide strings at the OS boundary. Transliterating or stripping the accents would be the other route, but it changes names users chose, so I rule it out.

The test should request "ElencoGruppi" with an accented folder and file name. It should then check three things. The file must exist when the path is built from a u8string, so existence doesn't hinge on the narrow encoding. The PDF's Author must still be "Corrimeta". Listing the accented directory must return exactly one entry, the name spelled correctly, and no stray temp file left behind by a half-finished rename.